The test for the special-type entries checks the list against SpecialTypeTable, which is the same table the code under test reads. If a name or code in that table is wrong, the test agrees with the mistake and still passes. I want the test to state the game's fourteen special types and their numeric codes on its own terms, in list order. It should also confirm that each entry ends with its code, so that a slip in the data gets caught.

At present the loop over the first 14 entries of specialTypeEntries(HeroType::FFv3R) reads each SpecialType row from SpecialTypeTable. It checks three things: the entry starts with the row's name and a space, specialTypeCode on the entry returns row.code, and specialTypeName(row.code) returns the name. Every expected value comes from the same table the production functions read, so the test only proves the functions agree with each other. It cannot catch a wrong name, a wrong code, or a reordering in the table. The fix is an independent expectation: a local array of 14 name/code pairs in list order, running from "300 Percenter" 25 to "Teleport Self" 31. I unpack each pair with a structured binding.

I could instead compare SpecialTypeTable against constants elsewhere, but that gives the same circularity. I keep the existing checks and add one more: the entry ends with a space and the code, using QStringLiteral(" %1").arg(code). This pins the visible format, not only the parse result, because specialTypeCode could pull the number out of an entry that displays it wrongly. The size of 15 with a trailing " " entry and the FF list of 12 stay as they are. SpecialTypeTable may no longer be used in this test file. I still need to check whether its include or declaration is required anywhere else before I consider removing it.